In a right-to-left window, a stored text box that holds a text with no Persian letters, such as "Meeting moved to Monday.", is laid out right to left. Its full stop then lands at the wrong end. Such a text should read left to right as a whole, with the full stop at its end, and still stand at the box's right edge. Persian texts should keep reading right to left.

Right now storedTextBox only marks the box with the plat_storedText property and sets it read-only. A QPlainTextEdit or QTextEdit in a right-to-left window therefore lays out every paragraph right to left. A purely Latin sentence gets its trailing punctuation moved to the visual start. I want the text direction of the document's default text option to follow the content. I'll hook textChanged on both edit types and pick RightToLeft when plat::hasRightToLeftLetters finds letters, or when the document is empty, and LeftToRight otherwise. I'll skip this when the widget itself isn't right-to-left, and set the option only when it actually changes, so text changes don't trigger needless relayouts. I don't flip the widget's layoutDirection, because the text has to stay aligned to the right edge. Alignment still comes from the widget, and only the bidi base changes. QLineEdit is left as it is.

The test should call setStoredText with a Latin sentence, grab the box so it gets laid out, and compare cursorToX at position 0 with the position at the block's end. For Latin text the start should be left of the end, and the end should sit near the viewport's right edge. Switching back to the Persian text should reverse the order.